With GCC 12 and optimisation on, the in-memory test calendar server raises a spurious -Wrestrict warning where it builds sync tokens and etags by concatenating strings. Optimised test builds should compile cleanly, while the tokens and etags keep exactly their current form.

The in-memory calendar builds its sync token in `changesSince` as "t" plus `std::to_string(m_revision)`. It builds each etag in `nextEtag` as a quote, then `std::to_string(++m_etags)`, then a closing quote. When GCC 12 optimises these, it reports -Wrestrict about overlapping copies inside the string concatenation. That is a false positive: the code is correct, but the warning clutters the build and would fail it under -Werror. I don't want to turn the warning off for the whole build or wrap the code in pragmas, because other real warnings would be lost that way. Instead I'll format the numbers through `std::snprintf`, which avoids the concatenation entirely.

I'll add a small static helper, `formatted`, that takes a format string and one int. It writes into a 32-byte buffer and returns the result as a string. That buffer is easily large enough for any int plus the quotes or the "t" prefix, so nothing gets truncated. A comment will explain why plain concatenation isn't used. The file also needs `<cstdio>` added to its includes.

The output has to stay identical. Sync tokens must still look like "t<n>", because `changesSince` parses them back with `stoi` after the leading 't'. Etags must still look like "\"<n>\"". The existing sync tests already depend on both formats, so they should keep passing without any changes. A GCC 12 build with optimisation on will show whether the warning is gone.